The bundled "frame-spring" example, a column with a rotational spring at its corner, is not exercised by any test. Nothing checks that the spring's rotation follows its bilinear moment–rotation diagram through three stages: loading, further loading past the yield moment, and unloading with a permanent set. A regression in the spring or frame code could go unnoticed. The example should run in the suite and be checked against the diagram's hand values.

The test harness's ModelRun can only be built from a FrameModel that it writes out itself, so a shipped example directory cannot be run as-is. I want a second constructor that takes an example name and copies that example's files from SOURCE_DIR/examples into the temporary directory. I am moving the shared setup (folder, console capture, step sink) into a start() helper so both constructors use it. Copying the files, instead of rebuilding the model in code, means the test checks the example exactly as users get it.

The test skips when the frame routines are not built, and it asserts status 0 and 12 steps. It takes the moment as F times the difference of coordinate 3 between nodes 7 and 4 at the ends of stages 1 and 2, which are steps 3 and 7. From the diagram it expects M1/1e6, then 0.01 + (M2 − 1e4)/5e4, and after unloading that value minus M2/1e6 at step 11. A 1% relative tolerance allows for geometric update of the height.